When a parent row's key changes, a child row that referred to the old key is left naming no row. Its reference counts key changes but does not follow them. Deleting that child works when the delete goes to the driver at once. When the delete is buffered, the later flush fails with 111, "no row for the counters", and the transaction can only be aborted. Clearing the child table through the reference rules fails the same way. A subtraction from a parent that no longer exists should be passed over in every case, buffered or not.

The setup is a parent table P, tqref100, on the oracle side, and a child table Q, tqref101, on the informix side. Q's q1 refers to P's x. When x is locked, its key rewritten to w and the transaction committed, q1 is left pointing at a row that no longer exists. Deleting q1 then has to subtract from x's counter. With db_delete the driver answers at once, and the rules pass over a subtraction from a missing row. A buffered delete is different: the subtraction waits and goes out with the other rows of a later flush. There the driver refuses it with 111, "no row for the counters", and the whole flush fails. TBL_CLEAR_TABLE through the rules takes the buffered path as well, so it fails too.

I am not fixing this yet, because both ways I can see cost something. One is to know whether the parent exists before the change is buffered, which means a read for every buffered subtraction. The other is a driver that passes over a subtraction from a row it does not hold, which touches driver behaviour shared by other paths. Either needs more thought than this step. So I am recording the fault as a DISABLED test beside the other open faults in RefFaults. Its comment states the cause, the error the driver returns, and those two possible directions, so whoever takes it up starts from the mechanism.

The test has to cover both ways in: a buffered DB_DELETE_51 of q1 after locking it with DB_EQ_LOCKED, and a TBL_CLEAR_TABLE on Q with argument 0. I loop over the two with a SCOPED_TRACE so a failure names its case. The rows are reset at the top of each pass, because the first pass changes them. The lambda passed to lines() cannot capture, so the mode goes through a static flag.

The setup steps return distinct codes when they fail. That way a failure in preparation, such as logon, opening the tables, locking x or the update and commit, shows up as a nonzero status rather than a wrong output. The assertions pin the sound outcome. Status should be 0. The delete or clear should report "0 0", and so should the final commit, giving two such lines. The child table on the informix side should then hold no rows. The log goes out with the output check to help whoever enables the test later.